The segment inspector's commands still have no handling in the main window. Finishing, duplicating, removing and splitting the edited segment, choosing a text font, rotating, flipping, cropping, toggling perspective and "apply to all" must all work. The geometry commands must act on the edited end of a transition whenever one is shown. Splitting must be done a moment later, and only if that segment still exists. Changing the text size while the inline editor is open should restyle the whole text and give the keys back to the editor. Without all this, editing from the inspector is mostly dead.

Right now the main window only has the pieces around editing. `_setOtherSegmentWidgetsHighlighted(segment, highlighted, animated)` walks every segment and highlights or dims every tile except the given one. `_segmentTypeWord` is a const member that turns "MOVIE", "IMAGE", "DRAWING" and "TEXT" into translated words, and only the colour popup's apply-to-all message uses it. `onActionSplitSegmentTriggered` keeps a `QPointer<SegmentWidget>` and splits that widget's segment after a short single-shot timer. When a text size is committed, the editor gets focus if it is open, or the preview is redrawn if not. Nothing yet handles the inspector's own command ids.

I want one protected block for segment editing commands. `_editingSegment()` wraps `_timelineEditingSegment()` so the value slots and the commands read the edited segment the same way. `_editingSegmentCommand(int)` dispatches an inspector id, and an id it does not know does nothing. Each command also gets its own protected slot. The geometry slots go through `_routeGeometryCommand`, which takes both a segment command id and a transition command id, so a shown transition end is edited in place of the segment. The transform overlay, crop mode and whole-text restyling do not exist here yet. I make them empty virtual hooks rather than stubs that do work, so a later piece can fill them in without touching this dispatch. Apply-to-all needs the same translated type word as the colour popup. The word depends on no state, so it becomes the static `_segmentKindWord` and both messages share it. The highlight helper becomes `_highlightOtherSegmentWidgets(on, except, animated)` so the calls read as intent, and both call sites in the editing enter and finish paths change with it.

Splitting moves to `_splitSegmentSoon(uid)`. A widget pointer is the wrong thing to hold across the delay, because the tile can be rebuilt while the segment itself survives. Looking the segment up by its "UId" when the timer fires, and doing nothing if it has gone, covers both a removal and a rebuild. The menu action can use the same path. `_rememberedCornerIndex` keys the overlay's active corner by uid for the same reason.

Text style needs one shared ending. `_finishTextStyleChange` redraws when no inline editor is open. When one is open, it first calls `_applyTextStyleToWholeText()` and then gives the editor focus. The size commit and the colour-changed path for `kTextSize` both use it, and the live size change calls the hook too. On the engine side, transparency leaves `pushTransform`. It belongs with `_pushSegmentAppearance`, next to colours, key, border, corners, text style and shadow. Sound (volume and pitch) goes through `_pushSegmentSound` to the engine segment that holds the sound. Border, corner and shadow lengths now come from a shared SegmentLengths helper. I still need to check that every caller that relied on `pushTransform` for transparency now reaches the appearance push.

Tests should cover these points:
- Apply-to-all copies look and sound to every segment of the edited type and leaves other types alone.
- The message uses the kind word, and an unknown type falls back to the raw string.
- Highlighting skips exactly the excepted segment.
- A split whose segment is removed before the timer fires does nothing.
- Rotate and flip on a shown transition end change the transition and not the segment.
- A text size change with the editor open keeps focus in the editor and restyles all of the text.